Order cells in the list and current-order views each build their action buttons by hand, repeating the same five steps: make a custom button, tag it, set the image, wire the tap handler, add it to the cell. The wanted outcome is one shared way to add such a button, so the views stay consistent and new buttons are one line.

Right now `CustomListView::makeOrderCell` creates the evaluate button inline. It makes a `Button` of `ButtonType::Custom`, sets `EvaluateTag`, sets `assess.png` as the normal-state background, and adds a TouchUpInside action that casts the `Control *` sender back to `Button *` for `handleEvaluateBtn`. `CustomCurrentView::makeCell` does exactly the same for the location, call and cancel buttons. I want one helper in a small shared header that takes the cell, the tag, the image name and a callback typed on `Button *`. That moves the `static_cast` into a single place.

I prefer a free helper to a base-class method because the two views probably share no common cell-building base. Including a header in both is less invasive. Behaviour must stay identical: same tag, image, control state and event, and the button is still added as a subview of the cell. Layout code that later looks buttons up by tag should work unchanged. A test should create a cell, find each button by its tag, and check that a tap reaches the right handler with that button.